The ring cutter's command line only writes MP3 or WAVE. An output named ring.m4r or ring.ogg is refused because its format cannot be told, and --format accepts only mp3 or wav. Users want the same choices the app offers: M4R (AAC, which iPhones take as a ring only under 30 s) and Ogg Vorbis. They also want two things they cannot get today. One is --loudness LUFS, which sets an even loudness in place of a hand-picked --volume. The other is --suggest, which prints a good section (usually the chorus) as START END in a form --start and --end accept, so it can be scripted.

Today ParseCutOptions decides the format in two separate places. The --format branch compares the value against "mp3", "wav" and "wave" and stores the literal 1 or 0. After the loop, the suffix of the output file goes through the same comparisons again. Later checks, such as the refusal of --bitrate for non-MP3 output, test against the bare 1. Adding m4r and ogg to both chains would mean keeping five spellings in step twice. So I'll put a single FormatOfName helper in the file's anonymous namespace and use it for both the --format value and QFileInfo(o.Output).suffix(). It will return the kFormatMp3, kFormatWave, kFormatM4r and kFormatOgg constants from uEncoderModule.h. The bitrate check will compare against kFormatMp3 instead of 1. The two error messages will then list mp3 wav m4r ogg.

For --loudness I parse the value with ParseNumber and refuse anything missing or outside -40 to -5 LUFS. The value goes into an optional LoudnessLufs in TCutOptions. It must exclude --volume, but Volume defaults to 10000, so an explicit "--volume 1" cannot be told apart from no --volume by value. I need a separate volumeGiven flag, set where --volume is accepted. The conflict check runs after the format is settled and before the bitrate check.

--suggest changes what is required. A suggestion needs no output file, so the "no output file given" error must not fire. The ring length still matters, though: 29 s for an iPhone ring and 30 s otherwise. So when Suggest is set I take the format from --format or, failing that, from the output's extension if one was given. I default to MP3 and return straight after the "no song given" check. Since the return is early, the volume/loudness and bitrate checks further down do not run in that mode. The scan itself, FindChorus and RingLengthForFormat are called from the tool's runner and still need their own review.

The output of --suggest has to round-trip through ParseCutTime, which takes seconds or [h:]m:ss[.fff]. FormatCutTime therefore splits milliseconds into whole minutes plus seconds printed with "%06.3f", so 5.5 s becomes "05.500". Once minutes reach 60 it prints hours:minutes:seconds with the minutes padded to two digits. Because the input is whole milliseconds, the three decimals are exact and 59999 ms prints as 59.999, never rolling over to 60.000. I'll declare FormatCutTime in the options header so the runner can print with it.

The usage text must describe the new formats, --loudness (integrated loudness per EBU R128, true peak at most -1 dBTP, peaks limited rather than clipped) and --suggest with its second usage line. Exit code 4 also covers M4R output when the AAC plug-in is missing, since the runner reuses kCutNoLame for it, and the listing should say so. The under-30-s rule for M4R is enforced at render time in the runner, not here, because only there are the start and end resolved against the song.

Tests: the existing bad-arguments case that used ring.ogg as an unknown extension becomes valid, so it needs an extension that stays unknown, such as ring.flac. A new test should pin several things. Both --format and extension inference must give the right constant for m4r and ogg. --loudness must be refused outside -40..-5 and when combined with --volume. --suggest must parse without -o and pick M4R from --format m4r or an .m4r output. FormatCutTime output must parse back through ParseCutTime to the same milliseconds, including a value past one hour.